When key pads are rescanned, each one should keep its own access state, including an authentication or a declined prompt. Today a key pad plugged in or pulled out while the rescan runs can end up with another key pad's state, because state is handed on by the position a key pad was counted at rather than by who it turns out to be. Rescan should give each key pad back only the state it had, even when two share an identity. A rescan should also not leave a soft keyboard using a link that has already been closed.

Right now RescanKeyPads takes a census of its own and reads each key pad's identity by index through ReadIdentityAt. It matches each old slot's model identity and serial number against those reads and files the carried state under the index j where the match was found. It then closes every old link and soft keyboard, clears the slots, installs carried[i] into slot i, and calls ConnectKeyPads. ConnectKeyPads takes a fresh census and fills slots by position.

The flaw is the two censuses. The match is made against the first count, but the slots are filled from the second. If a key pad is plugged in or pulled out between them, index j in the second census can be a different device, and it gets the state, possibly an authentication, that was meant for the pad that sat at j before. The earlier comment reasons carefully about collecting states apart and installing them whole. That protects the matching inside one census. It does nothing about the census changing underneath it. Every identity is also read twice, once for matching and once while connecting.

I want the match to happen where the identity is actually read, inside the connection pass. So I am splitting ConnectKeyPads into an internal Connect that optionally takes a list of known key pads. RescanKeyPads only gathers, from each old slot with a nonzero model identity, the model identity, the serial number and TakeCarriedAccess(old), with a claimed flag. It then wipes every slot to a default CarriedAccess. Connect, once it has a slot's serialNumber from the device info, walks the list and installs the first unclaimed entry with the same identity and serial. This has to happen before the PromptAtConnection check, because that check reads slot.authDeclined, and a carried decline must suppress the prompt. ConnectKeyPads stays as before for callers by passing no list. I am not patching the old approach by re-checking the second census against the first. That still leaves a gap between reads and keeps the duplicate traffic.

On edge cases: two key pads with the same identity and serial each claim one entry, since claimed entries are skipped. A slot with model identity 0 contributes nothing, so an unidentified pad passes no state on. A known pad that does not come back simply leaves its entry unclaimed and its state is dropped. A new or swapped-in pad finds no match and starts from the default state. Matching still runs on every rescan, not only when the count changes, so a swap between scans never inherits anything. The list is a std::vector because the known set is built dynamically, which means adding the vector include.

The close order also needs fixing. Soft keyboards talk to their key pads through these links, so CloseSoftKeyboard must come before CloseLink for each old slot. Otherwise a keyboard can briefly act on a dead link. The transport side should already refuse to send or open anything on a closed link, but I still want to close them in the right order. The slot wipe can iterate table.slots directly.

Tests should fake a device whose census changes between scans. For example, a pad inserted at index 0 during a rescan must not take an authenticated pad's state; the authenticated pad must keep it by serial wherever it lands. Two identical-identity pads should keep one state each. A pad swapped for another should get the default state. A carried declined authentication should suppress the connection prompt. Soft keyboards should be closed before their links.